Discarding a plain (weak) list goes through the general element-release routine every time. Every released cell and edge has such a list, so this cost is paid very often. Discarding these lists should be cheaper, while the emptied list ends up exactly as it does today.

Today Discard hands any body that survives the early give-back to ObjectListReleaseAll. Afterwards, a plain list keeps its body and mode, and a block that grew past kDiscardKeepsSlots is cut back. For a plain list in one stretch, split is 0, and the work comes down to a few steps: zero the live slots, set count to 0, fold front back into capacity, and shrink if capacity is over the limit. Plain lists hold values rather than references, so nothing needs releasing. I do all of this inline and return, skipping the call. A list with split != 0 is in two stretches and still takes the general path.

One thing I need to check is that a plain body reaching this point is never shared, because I no longer look at refCount. The reclaimed front slots also have to already be zero. That is probably true because RemoveAt clears them, and the test will check it.

The test should cover weak lists of many lengths: some with front removals and some cut with RemoveAndContinue. After Discard, each must still have its body, count 0, mode 2, front and split 0, and every slot zero. Capacity must equal the old front plus capacity, or 2 when that sum is over 16. Appending afterwards must work as on a new list. The cut cases go down the general path but must give the same result.